Replacing a whole file currently decides on its own what to do when the target file is marked read-only: it always replaces it. Callers need to choose that behaviour explicitly, so a protected file is never overwritten by accident. The fault tests must keep covering today's cases (full disk, read-only medium, unwritable folder, read-only file in the user's own folder) with replacement chosen explicitly. The test helper that reruns a test in a child process should also be usable when the child runs as the same user, so a process can be made to die mid-write.

Right now every test in this file calls ReplaceWholeFile with just a path and the new bytes. The read-only file in the user's own folder is simply replaced, and nothing at the call site says that this was a choice. The two tests that run themselves again as nobody branch on InUnprivilegedChild, and they keep the result of RunThisTestUnprivileged in an UnprivilegedRun. Both names tie the rerun mechanism to the nobody case only.

ReplaceWholeFile is getting a third parameter, a platform::ReadOnlyTarget, so each caller states whether a read-only target is replaced or not. I am deliberately not giving it a default. A default would put back the silent behaviour this change is meant to remove, and every existing caller would keep compiling without anyone looking at it. So every call here has to pass a value. All of these tests describe the behaviour that exists today, so kReplace is the value that keeps their meaning. I add one file-level constexpr alias, kReplace, next to the using declarations, the same way the sibling ReplaceWholeFile test file does. That keeps the calls short enough to stay readable. Only the call in the unwritable-folder test needs to wrap onto a second line.

The expectations stay exactly as they are. A full disk still gives kErrDiskFull at ReplaceStage::kWrite and leaves kOld in place. A read-only medium and a folder that nobody may write to still give kErrPermissionDenied at kCreate. Those refusals come from the medium or the folder, not from the file's own read-only attribute, so choosing kReplace must not change them. Keeping them identical is what shows that the new parameter only affects the read-only-file case. The read-only file in the user's own folder must still be replaced and end up holding kNew. That is the one test where the parameter really matters here. The refusing variant is probably worth its own test elsewhere, checking that the old content survives and the error is reported.

The child helper is being generalised into RunThisTestInChild with a ChildUser choice. The same-user mode serves tests whose process has to really die partway through a write. The result type gains an exit code for that, which is -1 when the child did not exit by itself. Because of this, the names lose "Unprivileged": InTestChild and ChildRun. RunThisTestUnprivileged remains as an inline wrapper, so these two tests keep calling it unchanged and only switch to the new type and predicate names. The header's usage comment gets the same renaming so the example still compiles in one's head.

I also need to check that InTestChild returns true in a nobody child the same way InUnprivilegedChild did. Otherwise these tests would recurse or run the root half twice. The started/reason skip path must still behave as before on machines without root or setpriv, where these tests skip rather than fail.

Other callers have to move as well. The general ReplaceWholeFile tests and the Windows-specific tests also need the explicit argument. The Windows file probably spells out platform::ReadOnlyTarget::kReplace inline rather than adding an alias. I should search the project for any remaining two-argument calls and for uses of the old helper names, since the build will stop at each one.